Every interface implementation in the frame writes its own AddRef/Release. Some delete themselves at zero and some only count because another owner holds the object. The copies differ in small ways: the checks on underflow, the return values, whether the count is atomic. I want one shared, consistent reference-count implementation used everywhere, with each class stating which ownership rule it follows.

In HostServices, m_refCount is a plain uint32_t. AddRef increments it, and Release decrements only when it is above zero and never deletes, because the application owns the host. TApplinkForm does the same. TInterfacedClient uses an atomic and deletes itself at zero. The test LinkForm decrements with no floor. One test Counted decrements, deletes, and then returns refs from freed memory. These are the same two policies written many times, with small differences between them. I'll replace them with a RefCount template in tavro/frame/refcount.h, parameterised by policy: OwnerKeeps for counting only, DeleteAtZero for self-deletion. Each class then holds m_refs and forwards to addRef() and release(this).

HostServices and TApplinkForm keep out-of-line AddRef/Release. The library exports them and modules call those symbols directly, so I'll add a comment saying so rather than inlining them. TXLReportExecuteObject and TInterfacedClient have private or protected destructors, so they need to befriend RefCount. The old unused accessors for the sender and modal state can go. Tests should pin down several things: OwnerKeeps never deletes and does not wrap below zero. DeleteAtZero deletes exactly once and returns 0. Returned counts match the count after the operation.